Every map golden-frame test checks the read-back frame twice, first against its reference image and then for whether the window shows it as drawn. These are two separate expectations repeated in each test. That is noisy, and a failure of either check is reported apart from the other. Each test should make a single assertion that covers both checks and reports the failures of both in one message.

Right now the satellite tests, along with the traffic, label and base-map frame tests, read the frame with stage.Read(). They then call EXPECT_TRUE on maptest::MatchesGoldenFrame(frame, MIRAVEL_FIXTURES, name) and after that call EXPECT_TRUE on maptest::ShownAsDrawn(frame). Both checks belong to the same idea of a correct frame, and every test repeats them as a pair. I want one helper in the maptest header that runs both checks. It should not stop after the first check fails, so a reference mismatch does not hide a presentation problem. When both checks fail, the helper joins their messages with "; ", and when only one fails it returns that message alone.

Both checks already return testing::AssertionResult, so the helper can hold on to both results and combine their message() text. A helper that only returned a bool would lose the detail about which pixels differ. Every call site that currently makes the two calls should change to the combined form. That includes parameterized tests that pass c.name and tests that pass a literal name. A test should pin down three cases: only the match fails, only the display fails, and both fail. The message in each case should come out exactly as described.